Resolving the info addresses of every live entry is slower than it needs to be on large files. Each pathname text is decoded while the bin blocks are walked, but it is only hashed later, in a separate pass over all the names, after the text has long left the processor's cache. I want each live entry's hash work done while its text is still fresh, so that the bulk lookup avoids that second pass over cold memory. The addresses and errors it reports must stay exactly as they are now.

Today `read_live_entries` walks the bin blocks and, for each entry, records its name, decoding the stored text into `decoded` when needed, and a pointer to its words. It then reads the hash table if `max_hash` is positive and no larger than `kMaxTableRead`. `find_live_addresses` passes all of this straight to `find_info_addresses`. That function loops over every pathname, calls `slot_address_of(h, name)` and `pathname_hash(name)`, builds the `Pending` list, and then groups and resolves the chains.

So every name's text is read twice: once when it is recorded during the walk, and again, possibly much later, when it is hashed. For a file with many entries, the texts are long gone from cache by the second read. Each name needs two hash values: the table code that picks its slot, and the full `pathname_hash` used to match chain entries. The cheap time to compute both is inside the walk callback, straight after the name is pushed. I will store them in two new vectors on `LiveEntries`, parallel to `names`. To do that, `max_hash` has to be read from the header before the walk rather than after it. The later table-read check can keep using the same value.

The resolution part of `find_info_addresses` does not depend on where the slots and hashes came from. Everything from grouping by slot to calling `resolve_chain` only needs `pending` and the other spans. I will move that into a file-local `resolve_all`, including the rule that drops `own_entries` when its size does not match. Then both entry points can share it, each building `pending` its own way. The public `find_info_addresses` keeps its signature and behaviour. An alternative is to give `find_info_addresses` optional precomputed spans, but that widens a public signature just to serve one caller.

In `find_live_addresses`, the slot address becomes the header's hash table address plus the stored code. The code must produce the same errors as the old path. I will check the addition with `__builtin_add_overflow`, and on overflow call `slot_address_of` only to get its error value, so the message stays identical. I still need to look at `slot_address_of` and confirm that overflow of that sum is the only way it fails, and that it computes the slot with `hash_code` and the same `max_hash` in exactly this way. If it rejects anything else, that condition has to be mirrored here.

There is also a new coupling. The codes are computed from the header passed to `read_live_entries`, so `find_live_addresses` is only correct if it receives that same header. I will state that requirement in the header comment beside the declaration. The header gets the two vector fields with short comments too.

A test should build a file with enough entries to span several bins and blocks, including collisions that share a slot. It should then check that `find_live_addresses` returns exactly the same addresses and error map as `find_info_addresses` called on `live.names` with the same table, image and entries. It should also check that `codes` and `hashes` have the same length as `names` and agree with `hash_code` and `pathname_hash` computed directly. A case with a hash table address near the top of the 64-bit range would also show that the overflow error matches what `slot_address_of` reports.